When a serial port is open in more than one other program, the holder lookup reports only one of them. The Find window's HeldBy column, the held-port question, and the command-line tool then name a single pid, so a user who closes that program finds the port still busy and cannot tell why. The lookup should report every live holder of the device, in a stable order, whichever alias the port is reached through. When one holder lets go, the others should still be reported. The text should list every holder, so the user knows everything to close.

Today the lookup returns an optional: one holder or none. Each source it consults, /proc/locks through lock_list_holder, the LCK.. lock file through lock_file_holder, and probably the scan of open descriptors through open_file_holder, stops at the first live pid other than our own and returns it. If two scripts have the line open, only whichever one is found first is named, and holder_text renders just that one. The GUI row, the "COM 2 is held by …" question and the CLI message all inherit this.

The cause is the shape of the lookup, not any one source. So I am changing the helpers to add pids to a shared std::set<qint64> instead of returning early. The set removes duplicates: the same process holding both a flock and an open descriptor is named once. It also gives ascending pid order for free, which keeps the text deterministic. One alternative is to keep the optional and return a second holder some other way, but then every caller would carry two paths. Another is to gather into a vector and sort afterwards, but that means doing the duplicate removal by hand. The public result becomes a sequence of holders under port_holders, and a plural holders_text joins each holder_text with ", ". The single-holder holder_text stays so one entry can still be rendered.

Some edge cases have to survive. Our own fds must never count, so alive_other still filters everything. Aliases must resolve to the same device. A pty of the same number in another devpts instance must still be excluded, which same_device handles by also comparing st_dev and st_ino for ptys. An empty result replaces nullopt, so callers have to switch from has_value checks to empty(). The "elsewhere" test now reports the whole list in its failure message.

Every caller of the old function needs a look. Probably that means the Find window's HeldBy cell, the held-port prompt and its "Asked while … held" detail, and the CLI find path that should name every holder and not ask the port. Their tests move to two sleep holders and expect the exact "pid low (sleep), pid high (sleep)" text.

In this test file, the alias test should start two sleepers on the pty. For both the real path and the symlink, it should expect exactly two holders, in order low then high pid, and the joined text. It then ends the first sleeper and checks that exactly the second remains, named alone, and finally that none remain. The own-process check also becomes an empty() check. std::min and std::max need <algorithm>.